A steady sine fed to the VU meter should read its RMS level, but when its period is only a few samples, as with a tone at a quarter of the sample rate, the reading depends on the tone's phase. Such tones should read correctly at any phase, and the reading must not depend on how the signal is split into blocks.

Today the detector rectifies the plain samples and averages their magnitudes through the second-order needle. A steady tone at a simple fraction of the rate only ever lands on a few fixed points of the waveform, so the mean magnitude depends on where those points fall. At rate/4 and phase 0 the samples are 0, a, 0, -a, giving a/2 instead of 2a/pi. At 45 degrees all four are 0.707a. I plan to rectify the signal interpolated to four times the rate at rates up to 96 kHz. Each input sample then gives four points: the newest sample plus three 16-tap fractional-delay filter outputs a quarter sample apart. Above 96 kHz, audio tones sit far below rate/4, so the plain path stays. The filters need unit DC gain so that a constant reads exactly as before.

The header needs a per-channel history of VU_PAST (15) past samples and an interpolate flag, set in apply_config from the sample rate. Because the filters look back across block boundaries, the history must carry between calls, and it probably needs clearing on reset. Tests should pin two things. First, rate/8, rate/4 and rate/3 sines at several phases, at rates from 8 kHz to 96 kHz, should read -2 VU within 0.25, and the plain tones at higher rates should too. Second, feeding the same signal in blocks of 1, 3, 4, 5, 15, 16, 17, 255 and 257 samples should give exactly the same reading as one whole block.